When the streaming encoder dies partway through a session, after it has already been sending frames, the play view just goes quiet. The frame rate and peer disappear because the encoder's log stops being written, but nothing tells the user what happened or what to do. I want such a session to show a clear problem: "The encoder stopped. Stop the session and start it again." It should appear about 15 seconds after the last log line. It must not appear when the runtime restarts the encoder, when the encoder never produced frames, or when the user is already stopping the session.

Today Play reads the encoder's statistics from torvenc.log in the logs directory. It samples the frame rate and the peer from the pipeline lines. When that log is no longer written, the existing behaviour, pinned by AnEncoderLogNoLongerWrittenShowsNeitherFrameRateNorPeer, is to drop the frame rate and the peer. That is the whole response. The session stays in the playing phase with no problem set, so an encoder that has been killed looks much like an idle one, and the user has no hint that a restart is needed.

Silence alone is the wrong signal, because it means different things at different times. Before the encoder has captured any frames, a missing or idle log is part of starting up, and that stage is already covered by the existing waiting handling. I don't want a second, competing message there. So I'll have Play remember, in a new encoderHadFrames_ member next to stopping_, that the statistics once showed captured frames. A line with capture=0.0 must not set it. Only after that point does a long silence count as the encoder having stopped.

The timeout has to sit well above the encoder's normal rhythm. Lines arrive about every five seconds. The runtime can also restart the encoder, for example after it exits with status 75. In that case one line is missed and the new process writes within the usual gap, so there can be about ten seconds between lines. I'll report the problem only once 15 seconds have passed since the last line's timestamp. That tolerates a restart but still reacts within a reasonable time. When it fires, the problem should also go into Play::lastProblem, just like other problems, and the frame rate stays cleared. The stopping_ flag must suppress it, because a session that is being stopped is expected to lose its encoder.

I'm checking staleness against the log's modification time, not against process state. The poll loop already works from log timestamps. That keeps the check deterministic under the test harness, which passes explicit seconds to poll and dates each appended line. Checking the process directly would bring platform-specific code and would still get the restart case wrong.

The tests should pin down each case. Lines at 1, 6 and 11 seconds should produce the first problem at exactly 26 and none earlier, with the exact message, the same lastProblem, and no fps. A restart with lines missing only at 16 should give no problem across 60 seconds and should keep fps at 59.8. The never-had-frames case should give no problem, both with no log at all and with an idle log reading capture=0.0, and that second one should also leave fps empty. Finally, calling stop() and then polling at 30 should leave the problem empty. A small pollEncoder helper, which appends dated lines and records the seconds at which a problem appeared, keeps all four tests short.